When an invited internet link reaches a meeting place (broker) that accepts the TCP connection but never answers, or whose packets are dropped, the link hangs instead of failing. It should be told promptly as an unreachable meeting place, within the time the meeting place is allowed, so the player is not left waiting.

Today InvitedLink creates the MeetingPlace and waits on its callbacks. onUnreachable reports MeetingPlaceUnreachable only if the connection itself fails, and onSubscribed covers a refusal. A broker that completes the TCP handshake and then stays silent triggers neither, so nothing ever fails the link. The other waits in this class are single-shot QTimers that call fail(), so I want one more of the same kind: a timer started when the meeting place is created, using servers_.meetingPlaceMs. It fails with MeetingPlaceUnreachable, because to the user a silent broker is one that is not there. Both onSubscribed handlers, for inviting and for joining, stop it, whether or not the subscription is granted. drop() stops it too, next to the other timers.

For the test, a QTcpServer listens on a free port and never replies. Both peers point their servers at it with meetingPlaceMs set to 300, so the test stays short. toldAtOnce should then see MeetingPlaceUnreachable on both sides. The in-game ten seconds probably lives in the default meetingPlaceMs, which I should confirm.